The plot set-up tests have grown long and repetitive. Each case rebuilds a stored record by hand, copies it into the host store, and then reads the same four sheet values from the reply one line at a time. As a result, the behaviour under test is hard to see. The suite should be shorter and read as one story: what set-up answers when there is no record, when defaults are asked, when the record belongs to another model, and when a stored record changes margin, units, paper size, port or tone levels. The important results must stay pinned.

Today this file has seven tests. They share two helpers: StoreConfig, which memcpys a ConfigRecord into a 40-byte buffer for StoreRecord, and StoredDefaults, which returns SetConfigDefaults applied to an empty record. Every test that needs a stored record does the same three steps: take the defaults, edit a field or two, store it. Every geometry check reads from offsets 8, 16, 24 and 32 as doubles, one offset per EXPECT. The file also duplicates assertions that belong to other suites, such as sizeFactor, usableLength, unitsPerInch and CurveLevels, and it recomputes the margin arithmetic through kInchesPerMm.

I plan to fold the build-edit-store steps into one template, StoreEdited, that takes a lambda applied to the defaulted record. Each stored case then becomes a single line naming only the fields it changes. The four sheet reads become ExpectSheet(p, length, width, units). Length and width are compared with a 1e-4 tolerance because margin and custom sizes go through millimetre conversion. The two units offsets must match exactly. I prefer this to keeping StoredDefaults and editing copies: the copies were the noise, and a lambda keeps each edit next to the call that stores it.

The remaining tests become one sequence on one link. Ordering now matters, so I have to be careful with the host call counts. The first set-up with no record should fetch once and not save. Asking for defaults with 1 at offset 6 must not fetch, so the pair of getCalls and saveCalls stays at one and zero. A record in memory whose modelIndex is 1 is not fetched over either: copies drop back to one, the model index survives, and getCalls still reads one. Then any other value at offset 6, here 2, takes the stored margin-10 record. That gives a 47.2126 by 35.2126 sheet and copies of 5. After that, the QDRS job flags give 800 units, paper size 24 with a 500 mm custom length gives 30 by 19.6850, and 3000 mm gives 118.1102 by 30 at 508 units. Plot flags 0x1001 put 1 at offset 48, and the record's tone levels start ToneTable at 10.

The fixed answers become two byte comparisons, built with string literals so embedded zeros survive. Offsets 0 to 5 hold status zero, 59 and 0xEEEE. Offsets 40 to 59 hold the fixed block, with byte 59 left at the host's 0xEE. The defaults' toneLevels are compared against their five bytes, and ToneTable[64] at 103 stays as the check that the curve through those levels is applied, not the default table itself.

Some coverage leaves this file. That includes the test that set-up is blocked while driverErrorState holds kErrorOutput, the test that out-of-range margin, paper size and custom length are rejected, the default margin and customLength checks, and the explicit width-at-least-length flag. I need to check whether other suites still pin these before I drop them. The file will also rely on the fixture headers for memcpy, std::string and the string_literals namespace once the includes for cstring and string go, so that probably needs a look too. The new helper reads through p.bytes.data() while the port check still uses data(); both should point at the same buffer.

The same trimming runs through the neighbouring suites. The tone-curve tests collapse into a Curve helper that returns the whole table. The plot fixture drops its hand-written drawing-state reset in favour of what the set-up request itself resets. Together these keep the suite's intent visible without changing any driver code.